The console converter writes pages but tells a script little about what happened to each one. Nobody can tell which files became new pages, which replaced pages already there, which were skipped as up to date, or what a dry run would do. Users want per-page results with machine-readable output (`--json`), a dry-run listing, update-skipping (`--update`), and an index page (`--index`). The run must report each page as it settles, and an index must be announced before it is written.

Right now RunHost only hears about progress and problems. It gets told about file starts, lost characters, links that were passed over, questions and messages. Nothing tells it the outcome of a page, so a console cannot produce a JSON line or a dry-run list. I am adding a PageReport struct and two hooks with empty defaults, IndexStarted and PageSettled. With empty defaults the window host needs no changes and only the console overrides them. The report carries a kind: text file, picture or index. It also carries an action that separates Written from Replaced and Skipped, plus the dry-run WouldWrite and WouldReplace. Then come the source and page paths. The facts that exist for only some pages are optionals: the written size, the TextForm a text was read in (which is why the decode header comes in), and the picture probe facts.

For the picture I report width and height as stored and also the orientation, not the swapped size. A consumer can then see that values 5 to 8 mean the page shows them swapped. The bytes field stays optional because asking for a file's length can fail after a successful write, and that failure should not end the run. A dry run has no size at all. Tests should pin down the action for each case: a fresh page, a replaced page, a skip under update, and both dry-run outcomes. They should also check that IndexStarted comes before the index's own report, and that a dry run writes nothing.